In the load options dialog, the "add animation" button opens the program's file chooser. That chooser is a window of its own, and its loop runs the program's handlers, so one of them can free the load options dialog while the chooser is still open. When the chooser returns, the dialog's code then writes into a form that no longer exists. What the chooser answers should simply be dropped, and the caller should get back the options it passed in.

Right now TLoadOptionsForm::AddAnimation calls dialog->Execute() and, if it returns true, adds every chosen file to FAnimationList and repaints. Nothing checks whether `this` outlived the chooser. A handler that frees the form during Execute leaves the loop reading freed memory. Execute itself can probably answer false once its own form goes, but the chooser dialog here might not belong to the freed form. So I watch `this` with a TWatched<TLoadOptionsForm> taken just before Execute and return early when it has gone. Capturing the list pointer first would not help, because the list is freed along with the form.

The test installs an open-dialog handler that frees the newest TLoadOptionsForm, sets Files() to a real bitmap and returns true. It then clicks the add-animation button. It should check three things: the chooser was asked exactly once, AdditionalAnimations matches what went in, and no TLoadOptionsForm remains afterwards.